A coach reply can arrive after its conversation is over. If the user ends the session, or signs out and another account signs in, while the coach is still answering, the late reply is used anyway: it lands in the new conversation, gets saved, may be spoken, and its suggested words go into whichever account is signed in when the save runs. Also, if the user has already started speaking again, the reply is spoken into the open microphone. A late reply should be dropped. Words should only reach the account the reply was for. A reply should never be spoken while the user is talking.

Right now `runCoachTurn` appends the user's text, awaits the AI call, checks only that the controller still exists, and then uses the answer. It persists the session, speaks or rests the HUD, and saves words, each gated on the preference flags. Nothing links the answer to the conversation or the account that asked for it. The turn can take a long time, and the session can end or the account can change during it. When that happens the answer gets written into whatever state is current, which may be history that was just cleared or a session that was just closed.

The controller keeps `m_sessionEpoch`, which is probably bumped whenever a session ends or the account leaves. I capture it at the start of the turn and compare it when the answer returns. That is cheaper and more reliable than cancelling the AI call. A cancelled call may still resolve, and the epoch check catches every path, including a failure arriving late. A stale answer, successful or failed, is logged and dropped. Nothing is shown, persisted, spoken or saved. This check has to come before the failure branch, so a stale error doesn't repaint the new session's transcript either.

Because a turn can outlive its session, closing a session may have to wait for turns still in flight. I keep a counter, `m_coachTurnsInFlight`, that goes up at the start of the turn and down once the await returns with the controller alive. On the stale path I call `closeSessionIfDeferred()`, which probably finishes a close that was held back while a turn was running. That helper and the counter's declaration, along with whatever reads the counter on the close side, still need a look to make sure they agree. If the controller is gone, the counter no longer matters.

Word saving needs its own guard, because it happens after another await: fetching a token. The current code asks `AuthManager::getValidToken()` or falls back to `SharedAuthStore::validIDToken()`, and neither tells me whose token it is. I switch to `SessionCredentials::fetch`, which returns a token together with a user id. `saveWords` now takes an optional owning account. The coach turn passes the account it captured at its start. Other callers that pass none get the current user at call time, via `SessionCredentials::currentUserId`. If the fetched user id differs from the owner, the save is skipped with its own log line, so the words never enter another account's library. The loop over words is unchanged apart from using the fetched token string.

The microphone case is simpler. If `micState()` is `MicState::listening` when a current reply arrives, the user has already started the next utterance. I skip both `speakReply` and `restHUD`, so the bubble stays in its listening state. Persisting and word saving still follow their flags, since the reply does belong to this conversation.

Tests should pin down several cases. A turn whose session ends mid-reply leaves no history entry, no persisted session and no speech, and triggers the deferred close. The same holds when the reply is a failure. A sign-out followed by a different sign-in during the turn saves no words. The same account re-authenticating still saves them. A reply that arrives while the mic is listening is neither spoken nor rests the HUD, but is still recorded.